When I save data from a backup page (SMS, contacts, call history, calendar, notes or bookmarks) into a local database, the local database's node in the tree keeps showing its old counts. For example, "Contacts(0)" stays at zero even after the save has written contacts into that database. Every backup page that saves into a local database should make the tree recount that database once the save finishes. Otherwise the tree misreports what is stored and users can't confirm their save worked.

A recount already happens after a delete on a local page; the existing test deletingOnALocalPageRecountsItsNode covers that. When a backup page finishes a save, though, it reports completion through its backupFinished slot, which receives the target database name. Nothing connects that slot back to the tree, so the local node's child labels, such as "Contacts(N)", keep the counts they had when the node was first opened. My guess is that only some pages, or none, forward the finish to the main window. Each page type needs checking.

I want one path for this. Every backup page's backupFinished should end up asking the main window or model to recount the named local database. Patching each page's save routine separately to touch the tree would scatter the logic. Because the slot carries only the folder name, the main window has to look up the matching local node under localDbRoot and refresh it. Doing that through the existing recount mechanism probably keeps selection and layout intact.

The test should cover all six kinds in one pass. It loads the demo backup and selects the local "Alpha" node, which starts at Contacts(0). Then, for each kind, it writes one contact straight into Alpha's contacts.db so that a real save isn't needed. It selects the backup page, invokes backupFinished("Alpha"), and asserts that the count matches the running total. A ModalAnswerer has to stay active during each selection because some pages complain about the demo's placeholder files. Checking that currentPage() exists catches any kind that fails to open a page.